The combination statistics page grows with its statistics grid: when AdvStringGrid2 is wider than the page, the tab itself widens instead of staying inside the window. The grid should keep its row and column sizes and scroll within the page, anchored top-left, so the page layout stays stable whatever the grid's width.

Today PageStatsCombinaison puts AdvStringGrid2 straight into its QGridLayout at row 2, spanning four columns and aligned left and top. Because it sits in the layout directly, the grid's size hint flows up to the page, so a wide grid forces the whole tab wider. I could try shrinking the grid's columns or capping its width, but the point is to keep its rows and columns at full size. So I'll wrap it in a QScrollArea with no frame and top-left alignment, and put the scroll area in the grid's old cell. The area gets an object name, "DefilementStats", so it can be found by name.

Once the grid lives inside the scroll area it would show up empty before any statistics exist. I'll hide it at construction and rely on the code that fills it to show it. That code probably needs a look, to confirm it calls show() and resizes the grid widget. A test should check that the grid's parent chain goes through "DefilementStats", that the grid starts hidden, and that a wide grid leaves the page width unchanged.